PagePrinter's setters for the surface factory, reporter and print queue each just store their argument. They and a defaulted destructor are still written out in the source file, apart from their documentation in the header. They should read as the trivial members they are, with no change in behaviour.

Today the source file holds a defaulted destructor and three setters, setSurfaceFactory, setReporter and setPrintQueue. Each setter moves its argument into makeSurface_, report_ or queue_. None has logic, so I am defining them inline in the header next to their comments. I am dropping the user-declared destructor and letting the compiler generate it. The constructor, which installs showMessage as the default reporter, stays in the source file untouched.

The main risk is the destructor. An out-of-line defaulted destructor often exists so that a member can hold a type that is incomplete in the header. queue_ is a shared_ptr, which captures its deleter at construction, so an incomplete PrintQueue is fine. The two std::function members are also fine. Any other member still needs a look before I can drop it. The header also probably needs utility included for std::move. Any tests that inject a factory, reporter or queue should still pass unchanged.